The photo layout tests for each container format, at least WebP and PNG, each carry their own copy of the same fixtures. Each defines the old and new EXIF and XMP date strings, a TIFF block holding those dates, an XMP packet carrying DateTimeOriginal, and a loader for checked-in fixture files. The copies have already drifted: they differ in signature and in how padding is given. I want one shared definition of these date fixtures and of fixture-file loading in the test support code, so that every format test builds the same files and a fix lands once.

Today the WebP layout test file defines kOldExif, kNewExif, kOldXmp and kNewXmp at the top. It also has a Tiff(order, extra) helper, which builds a TiffBlock with 0x0132 in IFD0 and 0x9003/0x9004 in the Exif IFD, all set to the old date, then appends `extra` zero bytes. PacketOf(size) returns an XMP packet padded to exactly `size` bytes, and Fixture(name) reads a file from tests/fixtures/photo/webp/. The PNG test has near-twins of these: a Tiff(order) without the extra bytes, a Packet(padding) that takes raw padding rather than a target size, and a Fixture reading from tests/fixtures/photo/png/. Same dates, same tags, slightly different shapes. That is the drift I want to end.

The shared helper should follow the more general WebP form. DateTiff(order, extra = 0) covers both callers, because the PNG test only ever wants zero extra bytes. For the packet I am choosing the target-size form over the padding form, DatePacket(size = 0). The WebP growth test thinks in total packet sizes (601, 600, 2000, 1201, 603), and odd versus even lengths matter for RIFF chunk padding. A padding argument would make every one of those callers do the subtraction.

The edge case is a requested size smaller than the bare packet. PacketOf computes size - bare.size() on size_t, so a small request would wrap around to a huge padding. The shared version clamps: it pads only when size is greater than bare.size(), and otherwise returns the bare packet. That also makes DatePacket() with no argument mean "the packet with no padding", which is what the PNG test's Packet() meant.

The PNG test's Packet(40) becomes DatePacket(40). That is not the same thing, because 40 was padding and now it is a total size, and a 40-byte total is probably below the bare packet's length. So the PNG case probably gets an unpadded packet. That still suffices for a listing test, but I should check that the PNG expectations do not depend on the packet's exact length.

The fixture loader becomes FixtureFile(folder, name), reading tests/fixtures/photo/<folder>/<name>. The WebP cases then name "webp" explicitly. The support source needs <iterator> for istreambuf_iterator. The date constants move to the support header as inline const std::string, so every test file shares one definition without ODR trouble. They are declared beside DateTiff and DatePacket, with a comment describing which tags and fields hold the dates. The WebP test keeps kExifFlag and kXmpFlag, and its Locate, RiffSize and With helpers, because those are format-specific. The PNG test keeps Prefixed and its own Locate. Any other format test with its own Tiff, Packet or Fixture copy probably needs the same conversion, and I still need to look for those.

This is meant as a pure refactor, so the tests themselves pin the behaviour down. For WebP, the listing, refusal and growth cases should produce byte-identical files, since DateTiff and DatePacket reproduce Tiff and PacketOf exactly for every size used there, each of which is above the bare packet. The exiftool round-trip cases should still read the same dates from the built files and from the two cwebp fixtures. One thing is worth checking: a DatePacket(n) call with n at least the bare size should yield exactly n bytes, since the odd-size cases rely on that.